Every trader request (account, submit, update, delete) has its own switch over ClassifyTraderReply that works out the user's message. The copies already differ in small ways. The handling should be the same everywhere. OK passes its text to the caller, ERROR shows the service's text unchanged, and any other reply reads "Unexpected server reply", with the reply included except for a delete.

Right now each caller classifies the reply and then pulls out TraderReplyRest. The account panel has its own unexpectedReply helper, and the sell form builds "Unexpected server reply:\r\n" plus the reply inline. The ERROR and unexpected branches end the same way in every caller: a single message shown to the user. Only OK needs the rest text. I plan to declare one reader in the replies header next to ClassifyTraderReply. It returns a small struct with ok, rest and the message to show. An enum picks whether the unexpected-reply text includes the reply or is a plain "Unexpected server reply.", since delete is the one case that leaves the reply out. I prefer this to a bare message function, because callers would still have to classify once more to decide what to do.

The callers that need changing are the account panel, the sell form's ShowSubmitReply, and probably the update and delete paths. Tests should check that an OK reply gives ok with the rest and an empty message. An ERROR reply should give a message equal to the rest, unchanged. An unexpected reply should produce both variants exactly. Edge cases to test are an empty reply and a reply that is just "OK|".